The program can only keep its data in an embedded SQLite file, so several shops or desks cannot share one central database. It should also be able to run against a PostgreSQL server. Statements stay written in the Jet 4.0 dialect. The translation has to produce SQL that the chosen engine accepts, instead of always producing SQLite SQL.

Today JetTranslator takes only a SchemaLookup and always turns a Jet statement into SQLite SQL. That covers date literals, Jet functions, DDL types and currency rounding. Its cache is keyed by the statement's shape, and its column-type map is filled from the schema. The Database class is gaining a server connection, so the same Jet text must come out in PostgreSQL's form when that connection is open. The translator has to know which engine it writes for. I add a small Dialect enum with Sqlite and Postgres values. The constructor takes it as a second argument, defaulting to Sqlite, so existing callers and tests keep compiling and behave as before. I store it in dialect_ and expose dialect() so the code that runs the translation can check it.

A translator serves one engine, so a separate translator class per engine isn't needed. Storing the dialect per instance also keeps cache_ correct: a translation cached for SQLite is never handed to a server. The translation code then has to branch on dialect_ wherever SQLite-specific text is emitted. DDL type names should probably come from postgresDeclaration instead of sqliteDeclaration. Date literals, functions and the rowid column each still need a look. Database must construct the translator with Postgres when openServer connects. The server corpus test should run every corpus statement against a real server and pin down that none fails there.